When a recording gets shorter while its silence pass is running, the pass can finish and report success. Frames that can no longer be read are simply taken as out of range, so the load goes ahead with sound/silence marks for audio that is no longer there. The pass should instead end as soon as a frame inside the audio the header promised cannot be read whole. The load should then be refused with a message saying the file changed while it was being read, not a generic read error.

Today readSampleFrame folds two different cases into one false. A frame outside the declared audio (negative time, or offset plus blockAlign past audioBytes) is one case. A readAt on the stream that fails for a frame that should exist is the other. measureSeconds only stops, and only reports failure, on stream.failed(). So a short read with no stream error, which is what happens when the file shrinks, looks like ordinary silence-or-out-of-range and the pass returns true. I keep the bounds check returning false quietly, because that is a normal edge at the end of the audio. When readAt fails inside the bounds, I set a new cutShort flag on the Probe before returning false. A reading() lambda, true only when the stream has not failed and cutShort is clear, then guards the loop and gives the return value.

I don't want to just treat a short read as a stream failure. The caller should be able to tell "the read errored" from "the file ended early". The loader then picks cannotRead with the stream's error when stream.failed() is set, and a changed-while-read message otherwise. That mirrors the analysis pass's own change, where error 0 with readFailed now means the file ended before the audio did. Second 0 is probed before the loop, so a cut there still stops the loop before second 1. A test should truncate the data mid-pass, for example from a beforeSecond hook. It should check that measureSeconds returns false with the stream not failed, and that the load is refused with the changed-file message.